The updater's entry point assembles the update's own start-up steps from scattered pieces. It builds a file upgrader to recover an unfinished journal, builds a downloader to check the version, and calls a window-layer guard when the display is lost. The flow of an update should be owned in one place, apart from the window, so that start-up, the lost-display path and the window all use the same calls.

Right now main fills StartupSteps by hand. rollBackJournal constructs a FileUpgrade and calls recover(), checkVersionUpdate constructs a Downloader, and the display-lost handler calls OutcomeGuard::WaitAndClose from the window folder. So the entry point knows how recovery and version checks are built, and it reaches into window code for something that is really about the update's outcome. Since the window class is becoming UpdaterWindow and the outcome guard is moving under the flow folder, I want a single Updater facade in the flow layer. Main then calls Updater::RecoverUnfinished, Updater::CheckVersionUpdate and Updater::WaitForOutcomes, and loses its includes of downloader, file_upgrade and outcome_guard.

The display-lost order has to stay as it is: wait for any outcome already clicked, then EndForLostDisplay. The facade's recovery probably still needs the start-up budget that FileUpgrade's recovery uses, and that needs a look inside Updater, because FileUpgrade now takes an Env rather than mover settings. The journal path argument stays unused, as it is today. Tests should cover a journal left behind being rolled back through the new entry, and a click just before display loss still finishing before exit.